The check that a definition ending in a UTF-8 lead byte is cut off at the record's end, even when the next byte in the file is a continuation byte, only runs with a zero key. Scrambled records never get this check. It also duplicates setup the unscrambling-while-decoding test already has. I want the cut-off behaviour covered for every key and for the full set of sample texts, in one test, so a decoder that reads past a record cannot slip through when keys are non-zero.

Right now `ALeadAtTheLastByteIsCutOffWhateverFollowsTheRecord` builds records whose key byte is `'\0'`, each text ending in `\xD8`. It follows each record with `\x80\xE1`, which is the next record's key 0x80 and then an 'a' scrambled under it. So the byte after each definition is a continuation byte only because key 0 leaves it alone. Nothing checks a lead cut off at the last byte when the record's own key is non-zero. `UnscramblingWhileDecodingMatchesUnscramblingFirst` already loops over keys and texts and builds offsets and expected strings, so it is the natural place for this check.

I'll append one byte, `0x80 ^ key`, after each record in that loop. Read with the record's own key, it becomes a continuation byte. A decoder that loads past the record and unscrambles that byte with the same key would wrongly accept it as completing a trailing lead. The expected string stays `Utf8ToUtf16(t)`, so the existing equality assertion checks the cut-off. Then the separate test can go. Its second assertion, that the bytes after a record decode to "a", tested record placement more than cut-off, and the merged loop's offsets cover placement across many records anyway.

One thing to confirm: the texts list probably needs entries that end in a lead byte, or this adds no coverage. If it has none, I should add a few, including lone leads of different sequence lengths at varied positions, so the decoder's bulk and tail paths both meet a lead at the last byte. Offsets are still taken before the key byte and lengths stay `t.size() + 1`, so the extra byte is never part of any record.